Error messages for refused or unknown descriptor names, modes and keys write the name straight into the log or stderr. Such a name can come from user input and be huge, or hold control characters or line breaks. Then a single message floods the log or breaks it across lines. Every message that quotes a user-supplied name or string should show it in a bounded, readable form so logs stay usable.

In this file, three messages quote a descriptor name verbatim. CheckRegionBinCount logs it when a bin count is refused. RejectRegionDescriptorName writes it to std::cerr before throwing. ComputeRegionDescriptor logs it when no patch is given. The name reaches here from options or descriptor definitions, so its length and content are whatever the caller passed. A name of many megabytes, or one with embedded newlines, is streamed out unchanged. The other message fields here, bin counts and coordinates, are plain numbers and need no treatment.

I will wrap each quoted name in StringShownInMessage, the helper the neighbouring files now use for the same kind of field. That keeps one rule for how names look in messages and avoids per-site truncation. Where the helper is declared, and whether this file already includes it, still needs a look. The message wording and control flow stay as they are: false is still returned, the same string is still thrown, and the function still returns early. A test should pass a very long name and one with a newline through each of the three paths. It should check that the output is bounded, stays on one line, and still carries the rest of the text, such as the bin range.